When a conversion is killed outright (kill -9, or a second signal), a hidden ".part" file stays beside the output and clutters the user's folders. Replacing an existing output with -f also resets its permissions to the default for new files, dropping the old file's mode, owner and group. On some file systems, writing a new output without -f fails outright. Outputs should leave nothing behind however the run ends, a replaced file should keep its mode and, where allowed, its owner and group, and creating new outputs should work on those file systems too.

Today `PendingOutput::create` picks a hidden name of the form ".<shortened name>.<random>.part" next to the final path and opens it with O_EXCL and O_NOFOLLOW at mode 0666. It retries up to 100 times on EEXIST and registers the name with `addPendingTemporary` so the signal watcher can remove it. `commit` fsyncs, closes, then uses plain `rename` for -f or `renameat2` with RENAME_NOREPLACE otherwise. That design has three gaps. A SIGKILL gives the watcher no chance, so the .part file stays. A renamed-in file carries only 0666 less the umask, whatever the replaced file had. And a file system that rejects RENAME_NOREPLACE with EINVAL makes every non-forced output fail.

The cleanest answer to the leftover file is to have no name at all while writing. Where possible I open the final path's folder with O_TMPFILE, so a dead process leaves nothing. The file can only be named later through the /proc/self/fd/N path handed to `linkat` with AT_SYMLINK_FOLLOW, so I check that path exists first and drop the unnamed file if it doesn't. EOPNOTSUPP, EISDIR and EINVAL from the open mean the file system or kernel can't do it, so I fall back to the hidden-name scheme. Any other errno is a real error about the folder. I move the retry loop into `takeHiddenName`, which takes a callback, because the same free-name search is needed twice. Its other use is in commit, when an unnamed file must be replaced over an existing one. `linkat` never replaces, so only a rename gives the "old file or new file, never neither" guarantee. For a new output without -f, linking the unnamed file straight to the final name is enough, and an EEXIST there becomes the usual "already exists (add -f to replace it)" message.

The registration with the watcher has to happen under the watcher's lock together with the creation itself. Otherwise a signal landing between `open` and the insert could leave an entry that nobody removes. So `createPendingTemporary` in the watcher runs the creation callback while holding the mutex. The watcher also needs SIGTERM and SIGHUP to end the run immediately rather than being treated like a first Ctrl-C. In the same spirit, the pixel store should unlink its backing file right after creating it.

On replacement, `inheritAttributes` copies the old regular file's mode onto the descriptor and tries `fchown` to its uid and gid. The owner goes first because a chown clears set-id bits. Set-id bits are only carried over when the new file really ends up with the old owner and group, either because fchown succeeded or because fstat shows they already match. Otherwise only the 0777 part is applied. In the fallback path, when the target already exists as a regular file, I create the temporary at 0600 rather than 0666, so the possibly private content isn't visible under the hidden name before commit applies the old mode. For RENAME_NOREPLACE returning EINVAL, I use `link` followed by `unlink` of the temporary, since `link` also refuses a taken name.

Other callers change with this. `temporaryPath()` goes away and `descriptor()` takes its place, so whatever wrote to the temporary by path needs a look and has to write through the descriptor instead. `commit` no longer closes the descriptor itself; `discard` probably does that and cleans up the temporary. `systemError` gains an explicit errno argument so a saved failure code isn't clobbered.

The tests should interrupt a multi-file run with SIGINT, two SIGINTs, SIGTERM, SIGHUP, Ctrl-C then SIGTERM, and SIGKILL while outputs are open. After each, every output that exists should be complete, and no .part or pixel-store file should remain in the output or temporary folders. Further tests should check that -f keeps the replaced file's mode, that a file appearing under the final name is kept without -f, and that failures are reported cleanly on unwritable folders and a full disk.